The main window's title follows the top page's title, or an override when one is set, and shows it exactly as it comes. Page titles can carry user-written names such as projects, keys or files. The window title should show each name as written and never read it as markup or formatting. Alerts already need the same treatment for their titles, so the window should behave the same way.

Today TitleFollower::apply passes the override, or the top page's title, straight to setWindowTitle. A page title is often built from a name the user typed. Qt reads window titles in its own way; for example, I think it treats a "[*]" placeholder as special. So a name can come out changed or partly hidden. The alert presenter and the labels across the shell are moving to a shared plain-text helper from PlainText.hpp. I'll call plainWindowTitle on the chosen string here rather than clean it in each page or in setOverride, so both paths and every caller are covered in one place. An empty title, when there is no top page, should still come through empty.

A test should set a top page whose title contains "[*]" or markup-like characters. It should check that windowTitle() shows that text as written. The same check should run for an override and again after the override is cleared.